The Android GLB copy is not made the way the other outputs are. The phone's reconstruction backend produces the USDZ model, the OBJ folder and the point cloud, but it is never asked for the GLB, so that copy only appears indirectly. I want the GLB requested from the backend alongside the other exports, staged in the same folder. When it fails, the run should still succeed, and the user should get a note that names the GLB and gives the backend's reason, not the generic "extra export" note. That way a missing Android file can be explained.

Today the engine stages three requests per full attempt: the main model.usdz, the OBJ folder and the point cloud. The simple attempt at the bottom of the ladder asks only for model.usdz. The engine source includes glb_writer, so the GLB is probably converted from the staged OBJ folder afterwards rather than requested. That ties Android output to the OBJ export succeeding, and a GLB failure can't be told apart from any other extra-export failure.

I'm going to have stageRequests add a modelFile request for model.glb in the staging folder whenever it adds the OBJ folder. That means every non-simple attempt unless the phone leaves those exports out. The event loop recognises the GLB request as a modelFile with a ".glb" extension. It marks the GLB finished only if the reported file really exists as a regular file. On error it reports "The GLB copy for Android could not be made: " followed by the error description, then moves on like any other extra export. Letting the backend write the GLB directly is simpler than keeping an OBJ-to-GLB conversion in the engine, and the glb_writer include can go. The local and replay backends both need to answer ".glb" requests: the replay model writer and the local output step have to produce a GLB too. The point cloud writer now takes the backend's points directly, which drops a copy loop.

For edge cases: the simple attempt stays USDZ-only, so the last ladder step keeps a single request. The OBJ folder and the GLB can each fail on their own. An OBJ error still gives the generic note, a GLB error gives the specific one, and the main model must still complete either way.

In the engine tests I expect four requests on a successful run, in this order: model, OBJ folder, point cloud, and the GLB at index 3 pointing at model.glb under Output.building. The first two ladder attempts should also make four requests. The extra-export test should add a GLB error with "full" and check that result->glb is unset and that both notes appear in order.